Every command of the admin tool that works on databases (check, convert, init) has to take part in choosing where the databases are in three separate steps. It builds the location options into its parser, calls the shared parse routine, and then asks the options object for the target and maps a failure to the Usage exit code itself. If a command forgets or misorders a step, it ends up with wrong behaviour.

The wanted outcome is one shared entry point. A command hands over its parser, its arguments and its help text. It gets back either the chosen databases or the exit code to return. Help, bad options and conflicting location options are all reported the same way everywhere, and each command shrinks to a couple of lines.

Right now TargetOptions holds a reference to the parser plus three QCommandLineOption members for --folder, --server and --server-folder. Its constructor adds them to the parser, and its static help(verb) formats the description of those options. target() returns an optional ConnectionTarget and prints a reason on err() when --folder and --server are both set or --server is blank. Separately, ParseCommand adds -h/--help, sets single-dash-word mode, parses, and returns Ok, Usage or nullopt to go on. RunCheck, RunConvert and RunInit each construct a TargetOptions, call ParseCommand, call target(), and turn nullopt into Usage by hand.

The trouble is that the exit code for a conflicting target lives in each caller rather than in one place. An object that only makes sense while its parser lives is also being kept around just to read options back. Every caller uses the location options after generic parsing, so the two steps belong together.

I plan to fold both into a single function, ParseTargetCommand, returning std::variant<int, ConnectionTarget>. It declares the three location options and the help option locally, adds them all in one go, sets the dash mode, and parses. It returns Usage on parse errors or stray positional arguments, as today, and Ok when help is shown. After that it applies the conflict and empty-server checks, now returning Usage itself. Otherwise it builds the target from DatabaseSettings::load() exactly as target() did. I'm choosing a variant over an optional pair because a caller then can't reach a target without having handled the exit code, and std::get_if keeps the call site short. The help formatter becomes a free function, TargetHelp(what), with the same text. I'm renaming the parameter because it describes what the options choose, not a verb.

One ordering detail matters. Options the command added earlier, like init's --company and --password-stdin, must stay on the parser, and my function only appends. So init adds its own options first and then calls. Afterwards it can still read p.isSet(company), because the parser outlives the call. The settings load still happens only after help and option errors have been handled, so --help never touches the settings, as before. Taking a reference into the variant is fine because parsed lives for the rest of the function.

Beyond this file, the header needs <variant>, the TargetOptions class and ParseCommand declarations go away, and the three commands switch over. Their reference to the target can point into the returned variant. I'll describe in the header comment which exit codes mean what. It's probably worth searching for any other users of TargetOptions or ParseCommand before deleting them.

Tests should pin down the following:
- --folder and --server together exit with Usage and the conflict message.
- --server with only spaces exits with Usage.
- -h prints help that includes the location lines and exits Ok.
- An unknown positional argument gives Usage.
- init still honours its own options alongside --folder.
- check and convert still open the databases at an older installation's folder.